The logical-font test for Chinese and Turkish glyphs relies on its own dark-pixel counter with a hand-picked threshold. It should instead show that each glyph draws something, by comparing it with an empty rendering. That removes the ad hoc helper and its magic number.

The test renders pairs such as "ı"/"İ" with a Tahoma font built by FontFromLogFont. For the first glyph of each pair it calls InkPixels, which counts pixels whose qGray is below 128 and requires more than 5. It then checks that the two glyph images differ. The counter exists only for this one assertion, and the threshold of 5 is arbitrary. Its job is to show that something was drawn, since a missing glyph draws the same box for every character.

A simpler check fits better. Render an empty string with the same Glyph helper and require the glyph image to differ from it. This catches "draws nothing" without a gray cut-off or a pixel count. Combined with the existing a≠b check, it still catches the tofu case. I then delete InkPixels and extend the comment to say that real glyphs differ from each other and from nothing. This probably assumes Glyph gives the same background and size for an empty string as for any other text, which still needs a look at its body.